The filter strip effect still has its own one-off interface. Callers must pass the four raw parameter values (type, cutoff, resonance, envelope), the idle flag and the channel count into every process call, and must report a type change through a separate method. The engine cannot treat the filter as just another slot effect alongside the others. I want the filter to fit the shared effect interface: it keeps its own parameter values, and it reports when a type change needs the de-click crossfade. Its audio output must stay exactly as it is now.

Today the filter's `prepare` takes only a sample rate. Its `process` takes the buffers, the count, the four raw normalised parameters, the idle flag and the channel count. `changeType(old, new)` is a separate call that flushes the filters of the new type and returns whether the strip must arm its crossfade. So the engine has to track the filter's previous type itself and thread all four values through every block. The file also has its own `clampf` and a pair of `healthy` overloads, which are probably duplicates of what the shared effect maths header already offers.

I'll make the filter derive from the common effect base. `prepare` gains the max-block-size argument, which the filter ignores. The constructor calls `prepare(44100.0, 0)` so the object is usable before the engine's first prepare. `reset` becomes a no-op. Bypass and slot changes should keep the filter state, and apart from resetting after a non-finite output, the only clearing the filter does is the flush on a type change.

Parameters arrive through `setParameter(index, value)`. The four values are stored raw, in id order type, cutoff, resonance, envelope. For the type, I save the previous stored value, store the new one, and return `changeType(previous, value)`. The existing rounding comparison still decides whether a flush happens and whether true goes back to the strip. Cutoff, resonance and envelope return false, and so do unknown indices.

The stored values need to start at the strip defaults so behaviour before any `setParameter` call is defined: low-pass, cutoff 1, resonance 0, envelope 0. That belongs in the header's member initialisers, which I need to check.

`process` reads the buffers, count, idle flag and channel count from the block. It converts the stored values with `parameterValue`, so a non-finite stored value still becomes 0 per block.

Because the members are now named `cutoffValue` and `resonanceValue`, the locals in `process` and the parameters of `fourPoleSample` would shadow them. I'll rename them to `cutoffTarget`, `resonanceTarget`, `envelopeAmount`, and to `cutoff`/`resonance` in `fourPoleSample`.

I'll swap `clampf` for `std::clamp`. Both return the value when it is neither below low nor above high. A NaN fails both comparisons under either, so the NaN case behaves the same, and finite values clamp identically.

Replacing `healthy` with `effectmath::isHealthy` is only right if that helper has the same meaning: finite and not subnormal. It also needs overloads for both double (`level`) and float (the smoothers and stage states). I still need to confirm that before relying on it in `stateIsHealthy`.

Other callers have to move too. The engine code that calls `changeType` and the old `process` probably needs rewriting to go through the base interface, and the phaser is being brought onto the same interface. The tests need a shared runner in place of direct `process` calls. Their `run` helper sets the four parameters, builds a slot context with the idle flag and channel count, and processes in blocks of 256 as before. Every `prepare(rate)` call becomes `prepare(rate, 256)`.

Tests should pin down several things. The existing rate-derived values, DC gains and smoothing targets should stay unchanged, which shows the audio path did not move. `setParameter` on the type should return true only when the rounded type changes, and false for the other three indices. A freshly built effect should process as a low-pass with cutoff 1, resonance 0 and envelope 0. Mono processing with channels below 2 should still fill both buffers from the left filter.